Tests can only start the program in its folder with the X session's own environment, so there is no way to check that a second copy still detects the first when it has a different temporary folder, or that a missing temporary folder stops nothing. Tests need to set extra or changed environment variables for a single start.

At present `ProgramFolder::start` hands the process exactly `x.environment()`. It also sets the working folder and an optional `childSetUp` modifier. A caller cannot change one variable without rebuilding everything around it. The one-copy rule should not depend on `TMPDIR`, so the tests need to start a second copy with a different `TMPDIR`. They also need to start a copy whose `TMPDIR` points at a folder that is not there. I add a trailing `environment` parameter that defaults to an empty list, so existing callers stay as they are. Entries take the familiar "NAME=value" form, which reads naturally in a test row.

In the implementation I copy the session environment and insert each entry into it. Replacing a variable then comes for free. The name is everything before the first '=' and the value is everything after it, so a value may itself contain '='. An entry with no '=' probably ends up as a name with an empty value. I take the list by const reference, and it sits after `childSetUp`. The tests should pin down two things. First, a second start with another `TMPDIR` still ends at once and touches nothing. Second, a start with a `TMPDIR` that does not exist still opens the window.